Page pictures and widget surfaces only ever render at one device pixel per logical pixel. On a high-density screen, or when a larger export is wanted, the only choice is to enlarge a 1:1 bitmap, and that gives blurry text and blocky lines. The canvas should be able to paint for a screen with a device pixel ratio: callers keep using the same logical coordinates, but drawing comes out at the screen's real pixels. Shapes that touch logically must still touch, text must be drawn at the device size, and scale 1 must behave exactly as it does now.

Today TCanvas maps logical to device coordinates by subtracting the window origin and nothing more. ToDevice is left minus origin_.x and so on, SetWindowOrg is an inline assignment, and LogicalClip adds the origin back onto the device clip. Every drawing path is therefore 1:1. Callers like PaintControls shift the widget geometry by dx, dy themselves and draw a grab of the widget. RenderPage allocates a bitmap of the logical page size. Nothing in this design can produce more pixels than logical units.

I want a scale factor on the canvas, kept as scale_, with 1 as the default so the existing device-context behaviour stays exact. The main question is how to map an edge. If I scaled each width separately, two rectangles that share an edge logically could end up with a gap or an overlap after rounding. So I map edges, not extents. A logical x goes to round(x * scale) - round(origin * scale), and halves always round up, through RoundDevice using floor(v + 0.5). Neighbours then round the same shared coordinate and land on the same device edge. Because the rounding depends on the origin, SetWindowOrg can no longer be inline. It has to cache deviceOriginX_ and deviceOriginY_, and SetScale has to recompute them by calling SetWindowOrg again. DeviceX and DeviceY do the work in 64 bits and don't cut, and ToDevice then clamps to kFarCoordinate as before.

SetScale treats exactly 1, and NaN, as 1, and otherwise clamps to [kMinScale, kMaxScale]. That keeps a bad or extreme factor from producing absurd bitmaps or dividing by zero in LogicalClip. ScaleFor is there for window code. The window system rounds device pixel ratios, so anything within a hundredth of 1 becomes 1, and so does any ratio that isn't positive. That keeps ordinary screens on the unscaled path.

Text can't simply be drawn at the logical size and then enlarged. DeviceFace resolves the same font at round(ppem * scale), with the em passed as a negative request. It caches the answer against the logical face pointer, and SetScale clears that cache. Each character still advances by its logical width, so layout measured in logical units doesn't shift. Pens need a device width of at least 1. Ellipses, polygon fills, axis-aligned lines and stretches get scaled variants, declared as private helpers alongside these new members. Copies of colour pictures are smoothed. Raster operations that combine pixels use nearest-neighbour, because smoothing would break masked sprites, whose pixels need to line up exactly with their masks. LogicalClip under a scale has to return every logical pixel that reaches a clip pixel, so it floors the start and ceils the end.

Callers need the device rectangle for a logical one, so I expose DeviceRect as a public wrapper over ToDevice. PaintControls uses it. It now sets the scale and a window origin of -dx, -dy rather than translating the geometry by hand. When scaled, it renders each widget into a QImage at the device size instead of enlarging a grab. The page renderer sizes its bitmap through a scratch canvas's DeviceRect. The PNG band planning has to turn logical rows into device rows, and it should probably get a look for rounding at band seams.

Tests should pin down several things. At scale 1, output must match exactly. At 1.5, two adjacent rectangles must share an edge with no gap. A non-zero origin must map consistently. NaN, zero and huge scales must clamp. ScaleFor(1.005) must return 1. LogicalClip must cover the device clip, and text must be rendered from the device-size face.